The save-file dialog can only open in a starting folder. It cannot suggest a file name, so a user who saves something like an HTML publication always has to type the name by hand, even when the program knows a sensible default. Callers should be able to pass a proposed name that the dialog pre-fills. The scripted test mode should also record the name that was offered, so tests can check what the user would have seen.

Right now ChooseSaveFile takes a caption, directory, filter and default suffix. It builds a QFileDialog in the folder that DialogStartFolder returns and never selects a file. In scripted mode, takeScripted records the question and the folder, then hands back the next queued name. Nothing remembers what name the dialog would have offered. I'll add a trailing fileName parameter with an empty default in the header, so every existing caller keeps compiling and behaves as before. When the name isn't empty, I'll call selectFile with it joined onto the start folder via QDir(folder).filePath. That way the dialog opens in the right place with the name already filled in. I'd rather do this than have callers build a full path themselves, because DialogStartFolder may adjust the directory, and joining onto its result keeps folder and name consistent.

For tests, takeScripted gets an optional offered argument that is appended to a new askedFileNameList. askedFileNames() exposes that list, and reset() clears it. Open dialogs and folder dialogs don't pass the argument, so they record an empty string, which keeps the list index-aligned with asked() and askedFolders(). A test should check that a save with a name records that name, that one without records an empty string, and that reset empties the list. The callers that will offer names, probably the HTML publishing path, still need to be wired up.